In the image editor, after I drag out a region and open 加工 › カラー変更, the button that should take a colour from the picture at the upper-left corner of that region does not reliably fill in the current colour slot with the colour found there. When the background slot is current and I take the colour over a red block, its red and green fields should read 255 and 0, with no beep. This needs to work so colours can be picked from the picture instead of typed in.

The colour change dialog (217) lets me make a colour slot current (289 for the background) and then take a colour from the region the user dragged (332). The colour should come from the region's upper-left corner, and its components should land in the slot's edit fields, red in 106 and green in 229. I still need to check how the dialog finds the editor's region and its picture. It probably reads a wrong point, reads before the region is known, or ends up beeping as if nothing usable were selected. The fix belongs in that path: read from the editor's working picture at the region's top-left, in picture coordinates rather than window coordinates.

The test opens a 160 by 120 white picture with a red block filled at {10, 10, 50, 40}, drags over exactly that rectangle and runs the menu item through ScriptedDialogs. The corner is red and the area above and to the left of it is white, so a wrong point outside the block, or one off by one up or left, would show as 255 in green. Reading the edits with qobject_cast to QLineEdit needs the QLineEdit include. The test should pin down that only dialog 217 was shown, that red is "255" and green is "0", and that messages.beeps stays 0. Cancelling at the end keeps the picture unchanged, so the test checks only the colour taken.